The ScriptApiActorTest.LookAtsTakeTheirArgumentsInOrder test draws a compiler warning about an ambiguous or dangling else. This is noise at best and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over the head, spine and right-eye look-at slots, the test checks each controller's target weight. It then checks the goal position only for the slot the row selects, using a bare if with no braces around an EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else statement, so an unbraced if around one leaves an else that the compiler flags as ambiguous, even though it binds the way we mean. The check itself is right: only the selected slot should have the goal {4, 5, 6}.

The smallest fix is to put braces around the body of that if. I could instead fold the condition into the assertion or use something like a ternary, but that would make the failure output less clear and change how the test reads, for no gain. Braces keep the logic and the messages as they are. Nothing else in the test needs to change. The assertions stay the same, so the test should keep passing and simply build without the warning. Other bare ifs around gtest macros elsewhere are worth a quick look, since they probably draw the same warning.